Hit airtime comes out too long and too wide. A hit ends at the moment the scan moves on, so the delay after the signal, and any stretch where the receiver stopped answering, counts as airtime. Listening on a hand-tuned frequency (VFO, the static band scope) also produces hits. Hits should cover only real stops of a scan, search or priority check, and should end when the signal was last heard.

Today holdOnSignal calls beginHit for every first stop on a signal, whatever the operating mode. endHit stamps the Ended notice with the clock's current time, and the delay runs between the last report and that moment, so every hit is inflated. If the receiver stops answering, the gap is counted too. HistoryService's destructor passes the current time to tracker_->endAll, which has the same flaw. I will record the time of the last report with a signal for each of main and priority: set it in beginHit to the hit's own time and update it on every Heard report. endHit then reports that value. Computing the end as now minus the delay would still miss a dead receiver. I restrict beginHit to the priority check or to modes that move on by themselves (memory scan, program search, 1 MHz scan).

endAll probably has to lose its time argument and use each hit's last heard time instead; that implementation still needs checking. I am updating the HitNotice comment to describe the new meaning of Ended. Tests should pin down four things: an Ended time equal to the last Heard time, not the end of the delay; a hit with no Heard reports ending at its Began time; no hit notices in VFO mode; and priority hits still occurring.